The submission editor tracks only the work, the publisher, the dates, the status, the outcome and the notes. It has nowhere to record a reading fee, a payment received, or the date that payment arrived. It also says nothing when a work already out elsewhere is sent to a publisher that takes no simultaneous submissions. And when a piece is accepted, nothing prompts me to withdraw it from the other publishers still holding it.

I want fee and payment fields in the local currency, with a paid-on date. A new submission should start with its publisher's usual fee. I also want a warning before I send a work simultaneously where that is not allowed, and an offer to withdraw the work everywhere else once it is accepted or published.

Today the SubmissionEditor lays out two date fields and a four-button status frame in the dates grid. It loads and writes Date_Submitted, Date_Returned, Outcome, Notes and Status. beforeSave validates the two dates and then returns whatever askAboutResubmission decides. No money is recorded anywhere. The editor does not know whether a publisher accepts simultaneous submissions, and it does nothing after an acceptance. The store side is being extended alongside: publishers get Simultaneous and Usual_Fee, submissions get Fee, Payment and Date_Paid. So the editor needs to surface the submission fields and use the publisher ones.

I'll add three line edits under the status frame, Fee, Payment and Paid On. Each gets its own grid row, the row stretch moves down to row 6, and the status frame now spans three columns. The amounts are right-aligned and sized to "0,000,000.000". Their tooltip names the configured currency code. I'll store amounts as optional minor units, qint64, rather than as doubles, so they round-trip exactly. The currency from settings already formats and parses them. Parsing happens in beforeSave, where a bad amount focuses the field and refuses with the parser's error. The parsed values are kept in mFee and mPayment so writeRecord doesn't parse twice. Paid On reuses the date machinery: the character filter, the focus-out check in eventFilter, and the beforeSave date loop.

For the usual fee, the trigger is a change of selection in publisherList. It only applies while isNew(), because amending an old submission must keep what was actually charged. A failed lookup simply leaves the fee field alone, since the fee is only a suggestion. Clearing Payment also clears Paid On, so clearing a payment never leaves its date behind. loadDefaults clears all three fields, and loadRecord fills them from the record.

The simultaneous check runs after the resubmission question, and only if that question allowed the save. I skip it when an amendment keeps the same work and publisher. I also skip it when the save isn't sending anything out. That covers any status other than Unreturned, except where no status is chosen and the row is new or already stored as Unreturned. For this I need mStoredStatus, set on load and reset on defaults. The actual rule about either publisher refusing simultaneous work lives in simultaneousConflict, in a core helper. The editor excludes its own row id when amending. Answering No returns Refused, so everything typed stays in place.

For withdrawal, the prompt has to wait until the accepted row is committed. So writeRecord only sets mAccepting, and only when the status becomes Accepted or Published and differs from the stored one. That stops a plain re-save of an accepted record from asking again. The new afterSave override then lists the other unreturned submissions of the work. It offers Withdraw All or Not Now and calls withdrawSubmissions with today's date. If that fails, I show a warning only, because the acceptance itself is already saved.

Tests should pin down several things:
- a new submission takes the publisher's usual fee; an amendment does not
- an unparsable amount refuses the save and puts focus on that field
- clearing Payment empties Paid On
- the simultaneous question appears for a new unreturned submission but not for an unchanged amendment or a non-Unreturned status, and No keeps the editor open
- accepting lists the other outstanding submissions and withdraws them on confirmation; re-saving an already accepted record does not prompt